The main application controller has grown into one large class that plans, runs and undoes uninstalls, owns the documentation and promotion windows, drives the updater, and animates the first-launch help hint. The pieces can't be exercised or read on their own, and a change to one risks the others. I'd like the uninstall work, the documentation and promotion windows, and the update checks each to live with their own owner. The controller should only wire them to the widgets and hold the catalogue. What users see must stay exactly as it is, including the menus, sheets, alerts and the help hint.

Today AppDelegate does far more than wiring. uninstallPackage runs UninstallChecks, then UninstallPlanner behind the progress sheet, and stores m_plan and m_planSelection. continueUninstall builds an UninstallRun on a background thread, posts catalogue updates through postCatalogueUpdates, then fills the success panel and alerts on a log error. undoLastUninstall chains two sheets through KeptRuns. Beside that, the controller keeps the document URLs and the version string, creates the DocumentationWindow and PromotionWindow lazily, and configures their web views. It creates the Updater only after the first scan, and it runs the opacity fade of the help view. Each of these needs its own includes and members, and tests reach them through the delegate.

I'll pull out three owners: an UninstallFlow, a DocumentationController and an UpdateController. All three are created in the constructor, so the menu actions can connect to them directly in awakeFromNib instead of going through forwarding slots. The alternative the code suggests is to keep thin forwarders on AppDelegate. That would leave the header as wide as before, so I won't do it. The help fade only touches the main window's own widget, so it belongs on MainWindow as showHelpView, with its two timing constants moved alongside it.

The uninstall flow must not know about panels. It takes the progress panel's feed rather than the panel, and the controller's own runBehindSheet calls switch to m_progress->feed() to match. The flow reports back through signals. On planned, the controller fills and opens the uninstall panel from currentPlan() and still emits uninstallPanelShown. On finished, showSuccess opens the success panel and refreshes the log menu. On undone, the controller refreshes the log menu, rescans and emits undoFinished. The outcome struct only needs a forward declaration in the header. The undo alerts and the log-error warning probably belong in the flow now, since showSuccess no longer raises that warning. I need to make sure the flow keeps that alert.

Catalogue updates change shape. The run used to post one guarded task per package. Now carryOut gets a callback that the flow is expected to invoke on the main thread, and the callback forgets the packages and calls filterInstallerPackage directly. The flow must honour that main-thread promise and keep the order the run produced. removeInfoForPackages keeps its posting behaviour, with the guard inlined now that postCatalogueUpdates is gone.

Some edge cases need care. Before launch there was no delete helper, and continueUninstall and undo simply returned. The helper is now handed to the flow with setDeleteHelper, and the background KeptRuns::emptyExpired call keeps its own copy of the pointer. The flow has to tolerate a missing helper the same way. The updater used to be null until completeFirstScan, and checking early only logged a warning. The update controller now exists from the start, and start() in completeFirstScan should keep that ordering, probably including the warning before it starts. Promotion windows must still be recreated after being closed, and the documentation window still needs its version, which setUp now receives.

Several other things have to follow. The header loses m_plan, successFiles, the updater accessors, the window accessors and setPromotionPage, and it gains uninstallFlow(), documentation() and updates(). Existing tests move to delegate.documentation() for setPromotionPage, openPromotion, promotionWindow and documentationWindow. Those tests should still pin down that reopening reuses a live promotion window and recreates a closed one, and that the documentation window shows all four headings. I'd add coverage for the flow's planned, finished and undone signals, the panel emissions that follow them, and the help view still fading out.